Settings files that other editors write can trip the driver up. Some files begin with a UTF-8 byte-order mark, and others use old Mac carriage-return line ends. The Windows profile functions read both kinds, but our settings code does not. It loses the stored speed words for those domes, and a speed change can leave a second section in the file. Both kinds of file should read correctly, and a speed change should rewrite only its one entry.

At present, locate starts scanning at byte 0 and splits lines only at '\n'. If the file begins with a byte-order mark, the first line is the mark followed by "[Vesk]", so the section header never matches. In a CR-only file the whole file is one line. Either way the key isn't found, and with_value probably appends a fresh "[Vesk]" section, which duplicates it. line_ending_of looks only for a '\n', optionally preceded by '\r', so a CR file gets '\n' added to it. The end-of-text check tests only for a trailing '\n', so a CR-terminated file gets an extra break. I'll skip a leading mark in locate. I'll also split each line at the next '\n', or at the next '\r' when no '\n' follows, which matches how the Windows reader splits lines. I'm not treating every '\r' as a break, because that would break up CRLF lines. line_ending_of will return "\r" for CR files. The append path must not add a break after a text that already ends with '\r', or after a file that holds only the mark.

The test goes in the SettingsFile suite. It covers three files: mark with CRLF, CR only, and mark with CR. For each one it checks that the existing speed words for domes 21 and 22 read back. It then sets the speed for dome 21 and checks that "[Vesk]" still appears exactly once. Dome 21 should hold 20 + 256 * 30, and dome 22 should still hold 5.